Today a picture decode, once started, runs to the end even when nobody wants the picture anymore, for example when the user has already stepped past it. The loader then stays busy and the picture the user does want waits behind a decode that will be thrown away. A long decode that is no longer needed should be able to stop early. The test fill double used by the loader tests also has to show this, so the tests can tell when a blocked fill gave up.

The loader's picture fillers are being given a cancel token as a third argument, next to the name and the LoadedPicture. In this test helper, filler() wraps fill(name, p), and fill waits on m_cv until the name is no longer in m_blocked. That untimed wait stands in for a long decode, but it can never notice cancellation: a blocked fill sits there until the test releases it. So I make the lambda and fill take the const oxCancelToken& and pass it through. I replace the plain wait with wait_for in 2 ms slices that checks cancel.cancelled() between slices and breaks out. I count such fills in m_cancelled, read under the mutex by cancelledFills(), and call cancel.check() after leaving the lock. That way a cancelled fill ends the way a real cancelled decode probably would, not by faking success. Polling is simpler than adding a notify path from the token into this mock's condition variable.

There are edge cases. A fill that is released and cancelled at the same moment still counts as cancelled, because the count looks at the token after the wait. Unblocked fills pay only a check. Everything that builds a PictureFiller needs the new parameter too: the thumbnail fillers and the thumbnail worker's rethrowing filler. Quick uploads can pass oxCancelToken::none(). The tests should pin down that a held fill for a picture that is stepped past shows up in cancelledFills() and leaves no usable record.